The stats command's threat filter should treat levels by full Unicode case mapping, not one-to-one letter swaps. A level written with a capital dotted İ, such as "CRİTICAL", lowers to "cri" followed by a combining dot and "tical". That is not the known "critical" level, yet such a threat must still be listed and filterable under its own lower-cased name. A test is wanted that pins this behaviour.

The stats test already covers levels beyond the four known ones. Each case gives a level typed in some case and the filter name as the listing shows it, lower-cased, and expects the matching threat line. The text case helpers now do full mappings: İ lowers to i plus U+0307 with no Turkish tailoring. So "CRİTICAL" is a case I want pinned. If someone swaps in simple mapping, or folds İ to a plain i, the threat could be counted as critical, or the filter string could drift. I add a fourth threat, t4 with level "CR\u0130TICAL", to the data file. I add a case whose filter is "cri\u0307tical" and whose output line keeps the original spelling in brackets.

The comment in the case should say why: neither the filter nor t4 is the critical level. Adding t4 also checks that filtering on the other levels still leaves it out of their output. The t4 line mirrors the others, with description D and "(sigma) [-]". The text case unit tests cover the mapping itself. This test covers how the command uses it.